The hidden folder a data set is written into while it is written is named after the process id alone. Two writers with the same pid, in different containers or on different hosts sharing one output folder, can end up in the same hidden folder and spoil each other's data sets. Each writer should get a hidden folder no one else uses. Files already in a reused data set folder must stay visible the whole time. When that cannot be promised, the folder should be refused and left untouched. Broken or looping symbolic links should get clear errors.

Today `partial_directory` returns "<output>/.<name>.partial-<pid>", and `PendingDataSet` writes every file there before `commit()` flushes and puts the data set in place in one step. The pid is the only thing that sets one writer apart from another. That holds inside one machine's process table. It fails when the output folder is shared across containers or hosts, where two unrelated processes can easily both be pid 1 or share some low number. Both would then write into, and later remove, the same hidden folder. The header also promises that a reused data set folder keeps its other files, and the current tests expect a nested `notes/` folder to come through. How those files travel during the one-step replacement is worth a second look, because a file that is briefly missing from the visible folder breaks the "either as before or complete" promise.

I'll replace the fixed name with a prefix, `partial_prefix`, returning "<output>/.<name>.partial-". Each writer adds six random letters and digits and never takes a name that already exists, so the folder is created exclusively and not merely named uniquely. A pid plus hostname scheme would still collide across containers with the same hostname, so randomness with an existence check is the simpler guarantee. Because the name is no longer computable from outside, I'll expose it through a `partial()` accessor, valid once `create` succeeds. Tests and the dialog test's helper can then find the folder.

The existing other files should go along by hard links into the partial folder, so each stays in the visible folder at every moment and the swap brings them across. A folder cannot be hard-linked, so a data set folder that holds one is refused before anything is written and left as it is. `create` reports that with a message naming the folder, and `commit` can likewise fail naming what cannot go along. Symbolic links for the output or data set folder that lead nowhere or loop also need their own message naming the link, not the generic "Error creating directory". A killed process now leaves only the data set and links behind.

Tests should pin down that the partial folder's name equals the prefix plus its last six characters, and that the listing before commit shows only that folder. They should also check that a reused folder keeps `readme.txt` while losing every old `*.pbm` and `model.txt`. Adding a `notes/` subfolder must make the next write fail and leave the folder byte for byte unchanged. The test listing should mark symbolic links distinctly, so link cases show up clearly.